The test that prints from the main window does not reach its results page honestly. It pushes three fabricated lines into the form's result list and switches the page stack by hand, so it never goes through a search, and it checks that cancelling the print dialog leaves things alone by comparing that private list. It should instead run a real search over a small catalogue that finds three parts, then open the print dialog and cancel. It should check that the dialog's defaults are still right and that the shown results, the selected node and the current page are unchanged.

Today PrintFromTheWindow derives from WindowFixture. Its ShowResults(int) appends parts straight into Form->ResultList, sets the notebookDorvanta stack to index 1 and idles. The cancel test records CandidateInfo for each line before printing and compares afterwards. This ties the test to the form's internal list and skips the real path a user takes. It also never proves that actionPrint becomes enabled through a real search.

I want the fixture to derive from ResultsFixture. That fixture can write a catalogue beside the window, search, and compute SearchedList from what the input page holds. PrepareDirectory writes three entries: a KELA105*035# entry plus KELD106 and KYRA336 from CatalogueFixture. ShowResults then searches with "1" and "2" and asserts that PageIndex() is 1 and that actionPrint is enabled. ResultsFixture.h probably includes WindowFixture.h itself, but that still needs a look. The test also asserts that SearchedList() has three parts, so the fixture's catalogue really yields three lines. It does not depend on a count passed in.

For "cancel changes nothing" I drop the element-by-element comparison. I need something observable on the window, so I check three things. A QSignalSpy on modelReset of Nodes() must stay at zero. The tree's currentIndex must equal the one captured before printing. PageIndex() must still be 1. A reset or a re-search would show up in the spy or move the current index, which is what a cancelled print must not cause. The dialog expectations stay as they are: one copy, every page, portrait, A4.

While here I qualify the base of PrintToFile as ::testing::Test. CatalogueFixture brings dorvanta-level testing helpers such as testing::Entry, so an unqualified testing could resolve to that instead of gtest's namespace. Find now throws MissingControl when a control is missing, so a renamed action fails the test cleanly instead of crashing. The cancel path needs no extra guard for that.